Today, when printing, saving or exporting from a listing pane's bar fails with an exception, the exception escapes the button's click handler. It never reaches the application's error registration. The buttons should fail the way other user actions do: the error is reported through the context, and the window carries on.

Right now PainelListagem connects the imprimir, salvar and exportar buttons straight to imprime, salva and exporta. Anything those methods throw goes back into Qt's signal dispatch, and nothing catches it there. Elsewhere in this panel's controller the handlers are being wrapped in data::naBorda with the context. That helper passes the error to ctx.registraErro, quietly drops a cancelled Firebird error when cancellation was requested, and rethrows only if no registrar is set. The listing bar should follow the same rule, so the pane needs the data::Contexto. It gets it as a constructor parameter and keeps it as a reference member.

I could try/catch inside each of the three methods. Instead I wrap them once at connect time with a small lambda that takes the member-function pointer, so the methods stay plain and are reused as they are. Both callers in PainelRastreamentoControle have to pass m_ctx. A test should check that a failing print or save reaches registraErro and does not propagate.